Checking a large register for duplicate asset codes is slower than it needs to be. Every row's check builds new text copies of its code and of its prefix just to look them up. The check should get cheaper per row, and its answers and count must stay exactly the same.

Today `DuplicateCodes::Check` copies the code into a `std::string`. For a code longer than `kPrefixLength` it also builds a substring of the first six bytes. Both go through one `unordered_map<std::string, size_t>`, so each row pays for string copies and string hashing. The codes rows make are 6 or 8 bytes, so they fit in a 64-bit integer. I will keep codes of up to 8 bytes in a map keyed by a packed `uint64_t`, with the bytes from the highest down padded with zeros. Longer codes stay in a string map. Packing is unambiguous only because codes hold no NUL, and that is worth stating beside the packing. A single string map with a cheaper hash would still copy, so I don't take that route.

With two maps, `size()` can no longer read one map's size, so a separate `remembered_` counter gives the order. The `kNone` sentinel gives way to `std::optional`, and the same rule applies: if both whole and prefix are found, the earlier one decides between 1 and 2. Tests should pin down results 0, 1 and 2 for codes of length 6, 8 and 9. They should also cover a code whose prefix was remembered before or after an equal whole code, and check that `size()` counts only new codes.